Path handling is scattered. Several places cut a file name off a path by hand with a slash search, and the folder-of-a-path helper lives in release discovery even though extraction and the UI use it too. Both should come from one shared platform place, so every caller splits paths the same way.

Today this test builds its SFV text by taking each volume path and keeping what follows the last '/', using `v->substr(v->rfind('/') + 1)`. The same hand-rolled cut appears in another test and in `ExtractionRun::FollowUp` for the image name. Callers that need a folder use `release::FolderOf`, which makes extraction and `TForm1` depend on the release-discovery header just for path splitting. I'm moving both helpers behind `platform/Path.h` as `platform::FolderOf` and `platform::FileNameOf`. That gives one definition of where the name starts, including the case with no slash, where the old `rfind` gives npos and +1 wraps to the whole string.

Every caller of `release::FolderOf` has to switch over. Includes of `ReleaseDiscovery.h` that only served that helper get dropped, though `TForm1::FormCreate`'s file keeps it because it uses discovery itself. Whether `release::FolderOf` itself goes away depends on its other users, which I still need to check. A small test should pin `FileNameOf` and `FolderOf` on paths with and without a slash. The extract tests should still give the same SFV names.